The options screen has no way to set how the mastered output is finished, meaning its ceiling, loudness target and dither. Users should be able to change these from that screen, see the new value as feedback text, and have the rest of the program pick up the change.

The options scene's constructor builds its knobs, close button and web link. The header is getting a panel that edits the output settings, along with a setter that shows settings without reporting them and a callback for user changes. What remains is to create that panel. I'll give it its own helper, createOutputPanel, called straight after createWebLink, so it matches the logo and link helpers. It is placed at 15, 292 and added as a visible child. The panel's onChange gives me both the settings and a display string, so the scene does not need to format anything itself. It shows that string in the top-left feedback corner, but only when feedback is set, because feedback can be null. It then passes the settings on through onOutputSettingsChanged, but only when something is listening.

Since the unique_ptr is made in the constructor, setOutputSettings and getOutputPanel can dereference it freely. The owner still needs to be wired up to set the initial settings and to listen for changes. That part lives elsewhere and still needs a look. A test should check three things: setOutputSettings never fires the callback, a user edit fires it exactly once with the matching settings, and nothing crashes when feedback is unset.